Building each JSON line of analysis output is slower than it needs to be. The per-channel sums (frameSum, levelSum, levelDelta) and the line's frame and timeScale values are each turned into a temporary std::string and concatenated, and the row numbers go through snprintf with a format string for every value. This runs once per frame, so the cost adds up. Numbers should be written straight into the line buffer, with the JSON text left exactly as it is.

Right now AppendNumber takes an unsigned, formats it with snprintf("%u") into a 12-byte buffer and appends it. That covers the uint16_t rows. The other numeric fields do not go through it. AppendChannel builds "\"frameSum\":" + std::to_string(...) and similar, and AppendJsonLine does the same for frame (a long) and timeScale (an int32_t). Each of these creates at least one temporary string, and snprintf parses its format string on every call. All of that is on the per-frame path.

My plan is to turn AppendNumber into a template over the integer type and use std::to_chars. It writes into a stack buffer with no format parsing and returns the end pointer, which I can pass straight to append. Then I split each concatenation into a literal append followed by AppendNumber, so nothing temporary gets built. I could write separate overloads for each type instead, but the template deduces long, int32_t, and whatever types the sum fields are. Signed values like levelDelta and timeScale keep their minus sign. The buffer grows to 24 bytes, which is enough for any 64-bit value with its sign (20 characters at most), so to_chars cannot fail here. That is why I don't check its error code. The file needs <charconv>, and the <cstdio> include can probably go if nothing else uses it.

The output must match what to_string and %u produced, byte for byte. A test should compare a whole line against a known string and include negative timeScale and levelDelta values, zero, and the largest row value.